Converting one part of a FLAC (or other Xiph) input, such as a single track from a cue sheet, means decoding everything before the part and then throwing it away. For parts late in long files this wastes a lot of time. The decoder should start at the part's first sample instead.

Today the module's StreamDecoder only offers open, read, position and close. The part window therefore gets every frame from the start of the input and drops those before the part. FLAC can seek sample-exactly, so I'm exporting an optional stream_decoder_seek that the host looks up next to the others. Hosts whose modules lack it keep the old drop-in-the-window path. The entry point first checks the target: it refuses if the decoder is broken or ended, or if a known total is at or below the target, and marks the decoder broken. It then clears pending and taken and sets d.frames to the target, because libFLAC delivers the target frame from the target onward. After that it calls FLAC__stream_decoder_seek_absolute, and it also checks broken afterwards, since the callbacks can set it during the seek.

A side effect is that the whole-stream MD5 can no longer be checked after a seek. I note that in a comment rather than pretend it still holds. Any failure leaves the decoder reading nothing more, which is what the header promises.

A test should seek into a FLAC file and confirm that the first samples read match a full decode at that offset. It should also cover a target at or past the total, which must fail and leave later reads failing. The remaining case is a seek on an already ended or broken decoder, which must fail too.